Drawing a large divided texture through a small clip rectangle is needlessly slow in the Direct3D image renderer. Every call walks and prepares every tile of the texture that falls within the source rectangle, even when the clip lets only a small corner of it show. This adds up when a picture is redrawn many times into small clipped areas of the screen. Tiles that the clip cannot show should cost almost nothing, and the pixels drawn must stay exactly as they are now.

Today `DrawDividedTexture` computes the scale `sx`, `sy` from `dst` over `src`. It then loops over every tile from `GetTiles()` and intersects each tile with `src`, doing the full per-tile work on whatever remains. The clip rectangle plays no part in choosing tiles, so with `m_Clipped` set and a small `m_ClipRect`, most of that work is done for tiles the clip throws away. The frame recorder's `DrawRegion` probably draws calls into each piece of a region under its own clip, so this cost can come up many times per frame.

My plan is to map the clip rectangle back into source coordinates once per call, as a range `seen`, and to skip any tile that does not overlap it before the exact test. I pad the range by `2 + ceil(1/scale)` source pixels on each side, floor the near edges and ceil the far ones. That way rounding or filtering near the clip edge cannot drop a tile that would touch a visible pixel. Culling only has to be conservative, because the existing intersection with `src` still runs. I only do this when both scales are above 0.01, which avoids huge or meaningless divisions, and otherwise `seen` stays `src`. Tile coordinates fit in 16 bits, so I clamp the edges to ±16000 before building the rect and keep its width and height non-negative.

A test should check that clipped draws of a tiled texture at several scales and clip positions, including clips along tile seams and outside the picture, give the same pixels as before.